The currency panel test reads euro and dollar rates through the test's raw administrative database connection. Other site-level code is now exercised the way the application uses it: through the connection of a signed-in customer or representative. This test should do the same. It should check that the rate lookup and the panel's visibility and formatting behave correctly through a customer's own site connection.

Right now `PanelsShowTheEuroAndDollarRatesOnlyWhenTheSiteAsks` inserts a EURO row into TB_DOVIZ through `db` and passes `*db` straight into `currencyRate` and `currencyPanel`. That connection is the fixture's owner connection. The other layout tests are moving to `siteOf(representative, code)`, which probably hands back a per-user connection; the customer panel test, for example, relies on the server holding a representative's restriction. So a lookup that only works on the owner connection could slip through. I keep the insert on `db`, since that is setup. I then register a customer with `addCustomer("120.01.001")` and take `siteOf(false, "120.01.001")` as the site for every call.

The expectations don't change. Rate 3 gives 35.12345 and a missing id gives 0. The panel stays hidden with an empty euro until `DovizVisible` is set, and then it formats as "35,1235" and ",0000". Swapping `EuroID` and `DolarID` swaps the two strings. Together these pin down that TB_DOVIZ is readable from a customer connection, and that the missing-row fallback still holds there. Whether TB_DOVIZ actually needs a grant for site users still needs a look.